The accurate pass misreads planes whose neighbouring samples lie a number of bytes apart that is not a whole multiple of the sample size, as happens when planes are cut out of records. The per-row spacing is turned into a sample count by integer division, so such planes are read at the wrong places without any error. The middle-row mean used for centring also reads through a typed pointer and so assumes aligned samples. Any byte spacing and any address should work for every sample type, giving the same results on every kernel path.

Today `caller_planes` takes the view's innermost byte stride and divides it by `record.sample_size` to fill `x_step` and `y_step`, which `block_input` describes as samples between neighbours. For a record whose fields are, say, five bytes apart with a two-byte sample, that division truncates and every later sample is read from the wrong offset. The kernels then multiply the step back by the sample size, in `sample_at` for reading and in `prefetch_columns` through the `sample_sizes` table. The spacing is really a byte count throughout, and storing it as a sample count loses information.

I mean to carry byte strides all the way down. The plane pair, `block_input` and the halving kernel's signature take `x_stride`, `y_stride` and `stride` in bytes. `sample_at` takes a byte offset and keeps its `memcpy`, so misalignment stays harmless. `caller_planes` passes `strides[2]` unchanged, and `halved_planes` passes `sizeof(double)`, since its buffers are packed doubles. The fast paths in `centre_columns` and `halve_row` used to test for a step of 1. They now test whether the stride equals `sizeof(T)`, computing offsets as index times size, so the compiler can still vectorise them. In `prefetch_columns` the sample size is no longer needed, so the `sample_sizes` table goes. A stride above a cache line or below zero skips prefetching. A zero stride gives an empty loop.

Converting the stride more carefully, for example rejecting strides that are not a multiple of the size, would refuse exactly the record layouts the pass should accept. Byte strides are also simpler: nothing has to divide or multiply back.

The centring offset has the same weakness. `scaled_row_mean` casts the row to `const T*` and indexes `samples[i * step]`, which assumes both alignment and a whole-sample step. I will replace it with a `row_mean` kernel per sample type that goes through `sample_at`. I will put it in `accurate_row_kernels` beside `halve`, and `centring_offset` will look it up through the kernels it is handed. Its contract spells out the left-to-right sum order, starting from 0.0 and dividing by the width. That order has to hold so every path, probably each compiled with its own flags, finds the same offset bit for bit. The caller of `centring_offset` will need the kernels passed in, and I still need to check every call site.

Edge cases include a stride of one byte more than the sample. Samples then lie unaligned with a byte between them, and for float and double they make arbitrary bit patterns, including NaNs. Which NaN payload an operation passes on differs between instruction sets. So a bit-for-bit comparison between paths should treat two NaNs as equal and require every other value to match exactly. A stride of three samples is the other non-unit case, and it should still take the general loop.

The kernel comparison test should run every sample type at three strides: exactly the sample size, three times it, and one byte more than it. It should start at an odd address as before. The flat-row helper has to place the repeated sample every `stride` bytes rather than every sample, so the flat case still exercises the variance clamp at the new strides. The test's own `sample_sizes` table replaces the flat-row helper's local one. The new `row_mean` entries deserve a check across paths too, since the centring offset depends on them agreeing.